Numeric axis labels always show every decimal that DecPlaces picks. An axis from -1 to 1 reads "-1.00, -0.50, 0.00, 0.50, 1.00", and a fixed three-decimal axis pads every label the same way. Users want an opt-in axis setting, TrimTrailingZeros, that drops needless trailing zeros from fixed-point labels ("2.50" becomes "2.5", "-4.0" becomes "-4"). Exponent labels, whole numbers such as "100" and any text in the scale inscript must stay as they are. The default stays off so existing charts look the same.

LinearLabel formats the value, cuts it to the maximum length, clears it when DecPlaces is 0 and the value isn't whole, then wraps it in the inscript. A helper, StripTrailingZeros, already exists. It skips texts without a '.' and texts with an 'e' or 'E'. LogLabel calls it only when DecPlaces is -2, and linear labels never call it. I'll give TTickSettings a boolean. LinearLabel will strip when that flag is set, and LogLabel will strip when DecPlaces is -2 or the flag is set. Because LinearLabel now calls the helper, its definition has to move above LinearLabel.

The strip must happen before ApplyInscript, so an inscript like "&.0 kg" keeps its own zero and only the number is trimmed. The helper only removes zeros after the last nonzero digit and stops at the '.'. So "100000.000" becomes "100000", and "0.00" becomes "0." and then "0", never empty. Integer labels without a point are left alone, and the exponent check leaves " 2.0E+01" as it is. Text already cleared by the DecPlaces == 0 check has no '.', so it stays empty.

The flag has to reach the settings along the whole path. That means a TScale member that defaults to false in ApplyDefaults, with a setter that redraws only on change. Assign must copy it and TickSettings must fill it in. The chart-level scale props need the same property, and SyncAxis must pass it on. The table-driven test should cover one and two decimals, fixed decimals, whole numbers, the exponent form, a wide range where zero stays "0", the inscript case, a logarithmic fixed-decimal axis, and the untouched default output.